The host's test suites check the same facts in several places. The output-writer tests spell out the full object transform of the first node. The mesh dump test re-checks vertices, faces, material IDs and the box's face count, and the OBJ round trip already covers those. Other suites do the same: they re-assert a created object's axes, colour and materials, and they keep a function-map dispatch test that the module's own tests already cover. Each fact should be pinned in one place, so that a behaviour change breaks one test, not several. The tests should keep only what is unique to them.

In the output-writer tests, EveryMeshNodeInSceneOrderWithItsObjectTransform checks each row of nodes_[0].objectTM against the expected (2,3,1) scaling, and then checks the translation (12,0,0). MeshDumpHoldsObjectSpaceMeshes parses host::MeshDumpText and asserts a long list of fields: transform, vertices, faces, materialIds, smoothingGroups, edgeVisibility, tvertices, tvfaces, and the box's 12 faces. Most of this is checked a second time. The corners, faces and material IDs already come back whole through the writers' round trip, and the OBJ test below shows the corners the transform carries. When the transform or mesh handling changes, the same fact fails in several tests, and it is hard to tell which test owns it.

My plan is to keep, in each test, only what nothing else pins. In the node-order test I keep the node names, the translation, the material, the wire colour and the hidden flags. The row-by-row rotation and scale checks go, and the comment points to the OBJ test for the corners. In the dump test I keep the fields only the dump carries: the transform's size and last row, smoothingGroups, edgeVisibility, tvertices, and the empty map list for a mesh with no map faces. Vertices, faces, materialIds, tvfaces and the box face count go. I add a short comment that says why the rest is missing, so nobody adds it back. I could drop the dump test entirely, but the smoothing groups and edge visibility have no other check, so it stays.

Once the checks are gone, the includes for fstream and sstream look unused in this file, but I need to confirm that before I remove them. Other suites get the same treatment. The creation test keeps the node's name, Logo_size and position, and leaves axes, colour and materials to the module's tests. The function-publishing test drops the by-ID Calc dispatch and renames CalcClass to TestClass. The scene test drops NodeWatcher but adds a check that a deleted node leaves the scene. The creation and scene files also have now-unneeded includes to trim.

The tests that remain should still pin node order, the translation (12,0,0), the material and wire colour, the hidden flags, and the dump-only fields. A failure in any one of them should point to exactly one owner.